The QZP Office main window opens without its start page and recipients page. Those pages exist in the jobs module but never get registered before the window is built. Both pages should be available whenever the application starts normally.

Right now Run processes pending events, returns 0 if mainData->InitApplication() fails, and otherwise constructs TfrmQZPOffice straight away and shows it. Nothing registers the start page or the recipients page beforehand. If the office form builds its page set from a registry when it is constructed, as seems likely, those two pages are missing. I plan to call RegisterRecipientsPage() and RegisterStartPage() from fmEmpfaengerPage.h and fmStartPage.h right before constructing the office.

I'm putting the calls after InitApplication succeeds, so an early exit doesn't register anything. That also means registration happens once per run and always before the window exists. Static self-registration would be an alternative, but the linker can drop those translation units and the order isn't controlled. I still need to check whether registration order decides where each page appears. A test should confirm that a freshly shown office window contains both pages.